When another program changes a table's columns while a query is still reading its rows lazily, and this program then writes, the change is lost. The write goes through and the reading stops with the rows read kept, but the query never reports the column change; later reads just end. That covers another query posting an edit and the query deleting one of its own rows. The write should still go through with no error. The query should report the change once, naming the table, at its next read, as it already does when no write intervenes. Otherwise the user never learns the rows are incomplete.

Today, when a parked query resumes, StartRun takes the first step of the run. If the columns no longer match the ones taken, it keeps the rows read, stops the reading and raises ChangedWhileReadText for the changed table. The exception is the case where FinishingPendingReads is true, meaning the resume happens because some write asked every pending reader to finish first. There the throw is skipped on purpose so that another query's columns do not refuse the write. But nothing remembers the change. Once Reading is false, ReadMore returns false and ReadRest returns, so Next, Last and Locate just hit the end of the rows read. The user sees a short result and no message.

The fix is to keep that message rather than drop it. I give the Impl a string holding the change met while pending reads were being finished. StartRun builds the text once. It throws as before when not finishing pending reads, and otherwise stores it. ReadMore and ReadRest, on the path where Reading is already false, raise the held text if there is one. They empty it with std::exchange so it is told exactly once. ReadFirstRows clears it, so closing and opening again starts clean and shows the table as it is.

I considered raising the change right after the write returns, but that would make a Post or Delete look failed when the row was in fact written. Refusing the write is what the quiet path was built to avoid. Telling it at the query's next read request fits how the case with no write already behaves: the read goes on, the rows read stay, and the change is reported once. It also keeps the write path free of another reader's concerns.

There are two write sources to cover. One is another query's Post, which the test already has as "Own write". The other is the query's own Delete, which also finishes pending reads before writing and so resumes the query itself inside the delete. For that case the delete must succeed, AfterDelete must fire once, and the row must be gone from T. The later walk must then report the change once, and RecordCount must drop by one. Deleting the last row read keeps the expectation simple: the expected rows lose their last entry. Only the plain table source applies, since views are not written.

The comment on FinishingPendingReads, and the one above StartRun, need rewording. Both currently say the reader stops quietly. They should say it stops keeping its rows and tells the change at its next read. The header also needs the new member and the small helper declared beside ReadRest.

In the test, the "Own write" case stops expecting silence. It should check that Post reports nothing and leaves the writer in dsBrowse, then walk to the end and expect the change told exactly once, with the second pass adding nothing. The new delete case runs the same walk. The final checks become uniform across all reaches: the told list is one ChangedWhileReadText, RecordCount equals the expected rows kept, and the rows shown match them. Reopening afterwards should still show the new columns.